The main window exposes every widget it owns as one long flat list of public members: buttons, status labels, the category list, the result views, the option summary and more. Any code that drives the window reaches straight into that list, so nothing in the code says which part of the screen a widget belongs to, and every consumer depends on the whole window layout. The window should be organised into its visible regions, and callers should reach a widget through the region that holds it. What users see and how searches behave must not change.

Today the search run reaches into MainWindow directly. It wires window_.searchNow and window_.searchStop to start and stop. It re-enables window_.searchConfig when a run is stopped. It writes counts into window_.totalNumber and file names into window_.dispFile, and in showPassedOver it puts the list of passed-over files into the tooltip of dispFile. It reads chkQSearch, qDirList and listCategory to decide which folders to walk. When a run finishes it resizes the first column of outlineFile and focuses MainResult with the caret at offset 0. Every one of these is a flat member of MainWindow, so the run depends on the entire window declaration even though it only uses a few regions of it.

The cause is structural. MainWindow is one large object with no internal grouping, and the same pattern runs through the program shell and the tests. The window is being split into region objects: a command row, the search criteria, the result tabs, a status row, and, for other callers, the options panel and the option summary. Each is reached through an accessor on MainWindow. In this file that means commands() for searchNow, searchStop and searchConfig; status() for totalNumber and dispFile; criteria() for chkQSearch, qDirList and listCategory; and results() for outlineFile and MainResult.

I considered keeping the old flat members as forwarding aliases so this file could stay as it is. I am rejecting that, because it would keep the wide surface I am trying to remove. I also thought about handing SearchRun only the regions it needs instead of the whole MainWindow&. That would narrow its dependencies further. But prepare and finishRun still use the whole window, and enterFinishedState(w) still needs it, so I am keeping the MainWindow& constructor and going through the accessors. Narrowing the constructor can come later if it still seems worth doing.

The region headers have to be included here: command_row.h, criteria_view.h, result_tabs.h and status_row.h. main_window.h probably only forward-declares these types, so member access through them will not compile without the full definitions. That still needs a check. Behaviour must stay identical. stop() still re-enables searchConfig before asking the runner to stop. prepare still sets the count to countText(0) and clears both the text and the tooltip of dispFile. showGathered still updates dispFile only while running_ is set. foldersToWalk still returns the single qDirList path when quick search is checked, and otherwise returns the category rows in order.

Other code moves along with this. The program shell, the category box, the word list, the category editor and the drive folder chooser all reach widgets through the new regions. The data folder no longer lives in the window's state. The shell passes dataFolder_ explicitly to CategoryBox, WordList and connectCategoryEditor instead. Any remaining reader of state.dataFolder needs a look.

The existing tests are the pin, and they should pass with only their access paths changed. The search-run test checks "Search has completed!" in the status, " 4" in totalNumber, the caret at 0 in MainResult, and which command buttons are enabled or disabled afterwards. It runs with one thread and with four. The shell test checks "Ready to search!" and the initial button states. If these hold unchanged, the reorganisation has not altered behaviour.